The message-box hook and the test recorder describe each dialog by Win32 MB_* bit flags and answer with IDOK/IDNO. That makes the tests check raw bit masks, such as whether flags masked with 0xF0 equal MB_ICONWARNING, and ties them to Windows constants. Tests should be able to state plainly which icon a message carried and which button answered it, in portable, readable terms.

Today the ERP form tests check a recorded call's Flags against unsigned(MB_OK | MB_ICONERROR) or unsigned(MB_ICONWARNING). The hooks return IDOK, and the recorders are built with IDOK or IDNO. Those values are Windows integers that happen to be redefined for the tests. The comparisons are fragile: the test connect button shows a box with just MB_ICONWARNING, and other boxes carry MB_OK plus an icon, so a test has to know the exact bit combination even though it only cares about the icon. The search tests go further and mask the flags with 0xF0 to decide whether the caption should be "警告".

I'll switch these checks to typed values, MessageIcon::Error and MessageIcon::Warning for the icon and MessageAnswer::Ok or No for the answer, and compare the call's Icon field directly. Decoding the flags inside the recorder would still leave the tests to build masks, so I'm not doing that. The message-box call record, the hook signature and the recorder's constructor have to change along with every test that uses them. Data-driven tests will fetch a MessageIcon column, so that type probably needs to be registered with Qt's metatype system. The assertions still pin down text, caption and icon, and the hooks still return an Ok answer.